Header checking rejects some numbered column headers. Only header texts containing exactly "%d", "%02d" or "%03d" get the trimmed, case-folded comparison. A numbered header written any other way, such as a wider zero pad, is compared byte for byte and fails over spacing or case. Every numbered header should be compared the same lenient way. Dead leftovers near the CSV line reader should also go.

In `FileReader`, a header cell is compared against `HeaderBytes(id, h.param)`. Only when `LoadText(id)` contains one of three literal specifiers are both sides passed through `Trim` and `Fold`. The test calls `LoadText(id)` three times and lists the pad widths one by one, so any other form falls through to an exact match. Examples are a "%04d" or a specifier with a flag. I plan to key on the presence of '%' at all, which marks the header as numbered. A header text that has a literal percent sign but no number would then also get the lenient comparison. I think that is acceptable, since trimming and case folding only loosen the match, but it is worth checking the header texts for such a case. Any text with no '%' still compares exactly.

While here, I am dropping the `Layout` struct in the anonymous namespace, which is probably unused; I need to confirm nothing refers to it. In `CsvLines`, the branch after a quoted cell has an empty `if` about a CR before the newline. Skipping to the comma or newline already discards that CR, so a comment can replace it. A test should show that a numbered header with an unlisted specifier matches despite case and surrounding spaces, that an unnumbered header still needs an exact match, and that a quoted cell ending in CRLF parses as before.